The scheduled (deferred) XML actions ignore the log settings that the immediate action follows. When a package lists properties in MsiHiddenProperties, the immediate action masks their values in its log, but the deferred and commit actions can still write those same values in plain text. When QmEmbeddedDirectCall holds, the immediate action stays quiet, but the scheduled actions still log. The scheduled actions should mask the same values and stay silent under the same condition. Their data should carry no hidden value that it would not otherwise contain, because the point is to keep secrets out of logs.

The deferred frame, RunDeferred, opens a LogSession and logs "<name> start." before it reads anything. It also switches off WOW64 redirection at that point. Only afterwards does it parse the XmlUpdateDataReader. A deferred action cannot read installer properties, so the session has nothing to mask with and no way to know it should be silent. Everything it knows has to travel in CustomActionData. So the immediate side must write the settings into the property section, and the deferred side must read them before its first log line.

I'll write two rows at the end of the property section. The first is keyed by kHiddenPropertiesRow. Its first field is the property's own list, and its further fields are the hidden values. The second is keyed by kSilenceRow, with "1" when MsiEvaluateConditionW reports the condition true. I won't copy every hidden value. A value goes in only if it already occurs in the text written so far or in the table sections still to come. That is why the append takes the tables as a parameter. The data then gains no secret it did not already hold.

To test whether a value occurs, I escape it the same way the data is escaped and drop the trailing terminator. That way a value found inside a field still matches. I haven't thought through how an empty hidden value behaves in that search; that still needs a look. On the reading side, the values are the fields from index 2 onward, and silence is a non-empty field 1. RunDeferred then parses first, applies Hide and Silence, and only then logs start and sets up redirection.

A parse failure therefore gets reported before any settings apply. That is acceptable, since nothing from the data has been read yet. The private Property helper in the collecting code becomes the shared PropertyOf, because tests need it too.

The test should set MsiHiddenProperties to INSTALLDIR plus a property whose value never enters the data. It should check that the unused value is absent from the data, and that ReadLogSettings yields only the install path. It should then run commit with that data and check its log lines, both with and without QmEmbeddedDirectCall.